The same invoice shows its amounts one way in the on-screen dialog and possibly another way in the generated PDF. Each place formats numbers with its own local helper, so prices, line amounts and the total, discount and net rows can drift apart. I want every invoice amount, on screen and in the PDF, to go through the project's single money formatting. That way a printed invoice always matches what the cashier saw.

Right now `InvoicePdfLayout::build` turns each line's price, quantity and `qty * price` into text with `formatNumber`. It does the same for the three total rows: `sum`, `invoice.discount` and `sum - invoice.discount`. The invoice dialog uses its own `_formatNumber` for the same figures, and the other PDF document builder uses `formatNumber` as well. The kit gallery test follows the dialog's helper. Those are separate implementations of what should be one rule, "how we print an amount". Any change to grouping, decimals or sign in one of them leaves the others behind.

Rather than harmonising the helpers, I'll route every call site through `Format::money` in the shared format module, so there is one place to adjust. In this file that covers the three table cells and the three totals. The colours, alignment and bold flags stay exactly as they are. Quantity keeps going through the same formatter as the amounts, as it did before. Whether fractional quantities then read well is worth a look later. Negative values need to come out correctly, such as negative lines and the red discount in the other document. So does the " GNF" suffix that document appends after the formatted figure. The dialog and the kit gallery test switch to the same function, and the gallery needs the format header. Once nothing calls `formatNumber` or `_formatNumber`, they can probably go, but that still needs checking. A test should pin that a known amount, for example 54000, renders to the same string in the dialog's total rows and in the PDF cells.